The command classes behind the main window each take their sibling command objects as extra constructor arguments and keep private copies of them. DumpToolCommands needs FileCommands and FindCommands, FindCommands needs the layout and ViewCommands, and so on. This wiring is tangled and order-sensitive. Each class should reach its siblings through the shared window parts it already holds, with a constructor that takes only the parts and a parent.

Today DumpToolCommands is built with a WindowParts reference plus FileCommands and FindCommands pointers. It keeps those pointers as members and uses them in compare(), which asks files->chooseFileToCompare(), and in goToDifference(), which calls find->showBytes and find->sayOverPane. FileCommands, FindCommands and RecoveryCommands do the same with ViewCommands, WindowLayout and FileCommands. Each class already holds a const WindowParts reference. So these pointers duplicate what one shared structure could carry, and they force the window to build the objects in dependency order. I plan to have WindowParts expose files, find, views and layout, and to route every use through parts. Each constructor then shrinks to parts and parent and becomes explicit, and the forward declarations and members go away. WindowParts probably needs those new members, and the window that fills it needs a look.

The catch is timing. Because parts is held by reference, the pointers are read at call time rather than at construction. So the window may create the commands in any order, as long as it fills the parts before any command runs. A test should confirm that comparing, stepping through differences with the wrap message, and restoring a recovery copy still reach the right sibling objects.